Protocol designs can hold result variables ("@G_") meant to show, for a channel value, whether it passed the limit check. Today the protocol fill gives them nothing useful: every variable that finds a frequency code in the plan is filled with the measured level, so a result cell shows a number instead of a verdict. Result variables should show the limit check's result for their channel, judged against the active limit profile with the same plan the channel variables use. A scanned channel should be judged once, at its peak. Without a profile or a matching value, the cell should show "-".

In FillProtocol, each file is read and then every design variable is walked. For variables tied to a channel and frequency, the file's plan is taken at the first such variable. Whenever plan.code(p.channel, p.freq) yields a frequency code, the text becomes LevelText(file, code, unit). Nothing separates a result placeholder from a channel placeholder at that point, so a result variable probably gets the level string too. The fill also has no limit profile to judge against, and the page does not supply one.

So FillProtocol needs a profile, and it needs to tell the two kinds apart. I'll add an optional `const LimitProfile *limits` parameter, defaulting to nullptr so existing callers keep compiling. When p.kind is PV::Kind::Channel the level text stays as it is. For the other kind, and only when a profile is present, the file is judged with LimitCheck::Judge and the text comes from the judged file. Judging is costly, so it happens lazily, at most once per file, at the file's first result variable. The result is kept in an optional LimitCheckFile that is scoped to that file's pass. Without a profile the text is left untouched, which the header documents as "-".

Which plan to judge with matters. LimitCheck::Judge can take a null plan, and GraphSession builds a LimitPlan from its own rows. I could let the check look the plan up itself, but then a result could come from a different plan than the channel value beside it, for example when the user picked a plan by hand. So I judge with the plan the channel variables already use. The plan holder caches a prepared LimitPlan from m_grid.rows(). It prepares it again when m_label (the loaded plan's path) differs from the path it was prepared for. That way the plan is prepared once per plan, not once per file.

Mapping a variable to a judged row is the job of ResultText(checked, planRow, code, centre). The plan row is p.channel + 1. A row matches when its planRow equals that and its frequency equals the code exactly. Both values come from the same plan codes, so exact comparison is probably sound, but that needs a look. A scanned channel has no row at the nominal frequency. The rule is that a scan is judged once, at its peak, so when `centre` is set (p.freq == 2, the picture carrier or centre frequency) and checked.scan holds, the first row of that plan row stands for the peak. I assume the check emits the peak as that row; this needs verifying in LimitCheck. Anything else yields kNoValue. I also add HasResultVariables. The page can then load the active profile only for designs that need it, and a missing profile does not bother users who never use "@G_".

On the page side, sgaStartGrapikClick has to build the optional profile and pass a pointer to it. The page also needs the limits header. Other changes under way there (the MainWindowServices rename, GraphSession's judging) are separate, but the page edit touches the same call.

Tests should cover several cases. ResultText should return the matching row's text on an exact frequency match. It should return the first row for a scanned channel only when `centre` is set. It should give "-" when the plan row is absent, when the file is not a scan, or when `centre` is false. HasResultVariables should be true only when a Result placeholder exists. FillProtocol should fill "-" for result variables when limits is null and keep level text for channel variables. When the plan label changes between fills, the cached LimitPlan should be prepared again.